When the update dialog checks the device address, the wait can be long. Nothing on screen says what is happening, so the window looks frozen. The dialog should show a short line saying what the wait is doing while it lasts, and hide that line otherwise.

Right now the dialog has only one way to show that it is busy: `m_progress`, the progress window that tracks the updater's running time. That pointer is null whenever no updater is running. The address check happens outside that window, so during it the dialog gives no feedback at all. I don't want to reuse `m_progress` for this. Its meaning is "the updater is running," and tests and callers of `progressWindow()` probably depend on that.

So I'll add a plain label, `m_status`, and a private `showStatus(text)` that sets the text and makes the label visible. The label goes into `layOut()`, and it starts hidden. The check probably takes no input while it runs, the way the version check in the options page does, so the label needs an immediate repaint to appear in time. A wait cursor also fits. The label must be hidden again on every exit path, including failure; a scope guard is the simplest way to cover all of them. I'll expose it as `L_Status()`, in the same style as `P_Button()`, so a test can check that it is hidden while the dialog is idle and after the check ends, whatever the outcome.